Several tests write scratch files under fixed names in the system temp directory and delete them by hand at the end. If a test fails partway, stale files are left behind, and parallel or repeated runs can collide. Each test should get its own scratch location that is cleaned up automatically.

In AutoPlayAndThePcmFileDevice, the output WAV goes to temp_directory_path() / "mpegplay_test_out.wav". It is removed before the test, and again only after the size check. Because ASSERT_TRUE returns early on failure, the trailing remove never runs in that case, but that assertion only fails when the file does not exist. The fixed name also means two concurrent runs of the suite write to the same path. The effect catalogue and picture loader tests follow the same pattern with shared directory names. I'll switch all of them to the shared RAII helper in ../lib/test_files.h, vorlin::testing::TempDir, which gives each test a directory of its own and removes it in its destructor.

Here I build out from tmp.path() / "out.wav" and drop both manual removes. The rest of the test still uses out the same way, through out.string() and std::filesystem::exists. The helper has to be constructed before the player so that it outlives the player. The test should still confirm that the file exists and exceeds the expected PCM size.